Some of the menu-skinning code and its tests do not follow the project's formatting rules. A few lines are wrapped differently from the formatter's output, single-statement loop bodies sit on the same line as the `for`, and an empty loop body is written as `{}`. A formatter check would flag these files. Bring them in line so formatting stays consistent and future changes show no noise. Behaviour must not change.

In this file two statements are wrapped differently from how the formatter would wrap them. The first is the `BitBlt` call in `DrawItemBackground`, where the break falls before `record->backgroundSnapshot.Dc()` instead of after it. The second is the long match condition in `MeasureSkinnedMenuItem`, where the submenu clause is over the column limit and needs to be split after the `&&`. I am only reflowing these lines, so the argument order, the `overlap` arithmetic and the separator, id and submenu comparisons all stay exactly as they are.

The same cleanup is needed in the related files. The one-line `for` loops in the tests, and the one in `CreateMainMenus` that calls `skin::SkinPopupMenu`, get their bodies moved onto a new line. The empty `while` body in `TypeIntoOpenMenu` opens its braces over two lines. The long initializer lists of menu ids and captions in the test cases go to one entry per line. I am not adding any new test, because the logic does not change. The existing tests, which check owner-draw flags, item order and painted rows, should pass unchanged, and running the formatter again should produce no further edits.